When we convert the TSCA inventory CSV table into a JCAMP-DX library, we keep only the registry number and chemical name. Everything else the inventory says about a substance is lost: its ID, whether it is ACTIVE or INACTIVE, its FLAG, whether it is a UVCB substance, and its DEF definition. The edition month and year that the file name carries is lost too. Users who filter or audit the library by activity or UVCB status have to go back to the CSV. The output should carry these facts where the inventory states them, and the run counts should report how many exported substances are active, inactive and UVCB.

Today the InventoryTable constructor finds the registry number and chemical name columns in the header and records the header width. Read then copies only those two fields into the record, as ASCII, before marking the entry Exported. The other columns of the row are never looked at. SubstanceRecord is gaining string_view fields for id, activity, flag and definition, plus a uvcb bool, and the JCAMP writer will emit them as $TSCA labels. The table reader therefore has to fill them in.

In the constructor I look up the ID, ACTIVITY, FLAG, UVCB and DEF columns by name. Each one falls back to kAbsent, so a table without a given column simply produces nothing for it. In Read I loop over the five columns, each with its own owned buffer. For each, I clear the buffer, append the trimmed field through AppendAscii, and point the record's view at the trimmed buffer. That OR's into the same `changed` flag, so bytes dropped from these fields still set bytes_dropped. A straight loop over tuples keeps the five cases identical and avoids five copies of the same clear/append/trim code. UVCB has no view: it is only compared, and it counts as UVCB only when the trimmed text equals "UVCB" exactly. The views point into member buffers, so they stay valid until the next Read, which matches how the name and registry number are handled. The column check uses `column < csv_.size()`, so a short row, or a column that is absent, yields empty text rather than a read past the row.

The edition comes from the file name. InventoryEdition strips any directory, upper-cases the name, and accepts only a name of the form TSCAINV_ followed by six digits and ".CSV", 18 characters in all, with a month from 1 to 12. It returns "MM/YYYY", or an empty string for anything else, so a renamed file just gets no edition label. The run code calls it when the input is a table and passes the result to JcampLibrary.

Tests should pin down several things. A row with all five columns should yield the matching labels. A header lacking some of them should yield none of those labels, and a short row should produce no error. A UVCB cell that is anything other than "UVCB" after trimming should leave the flag false. Non-ASCII bytes in these fields should set bytes_dropped. For the edition, cover lowercase names, paths with either slash, month 00 or 13, and wrong lengths.